On a game pad, the D-pad and left stick only slide the pointer across the screen, a step at a time. On menus and dialogs this is slow and fiddly: the title menu, choices, confirmation boxes, the in-game menu, config, sound mode and the galleries. Landing the pointer on a small button takes many frames of nudging. On screens that have buttons, a D-pad press should move the pointer straight onto the next button in that direction, and holding it should repeat after a short delay. The stick should still move the pointer freely. Screens without buttons should behave as they do now.

Right now PadPointer::Step takes only the pointer position. It turns the stick and the four dpad_ flags into a velocity in sixteenths of a pixel and speeds up over heldFrames_. It has no idea what is on the screen, so the D-pad can only creep. I'll give Step an optional list of button rectangles in logical pixels, defaulted to empty so existing callers keep the free movement. Each screen fills the list from the geometry it already uses for hit testing. InputRoute::PadStep just forwards it.

Choosing the target goes in a free function, PadJumpTarget, so it can be tested without any frame state. If the pointer is inside one of the rectangles, I only consider centres strictly ahead in the direction. The cost is the distance along the direction plus twice the sideways offset, which favours buttons in line over ones off to the side. If the pointer is in none of them, the nearest centre wins whatever the direction, so the first press always lands somewhere sensible. Rectangles with zero size are skipped. A bad direction, or nothing to go to, returns -1. Jump puts the pointer on the target's centre, clamped to the picture.

For timing, a fresh press in SetDpad resets dpadHeldFrames_ so the first jump happens at once. After that it repeats at kRepeatDelayFrames and then every kRepeatFrames. The counter wraps back to the delay value so it never grows without limit. While the stick is deflected it wins and the pointer moves freely. Letting go of the D-pad, or calling Reset, clears the count. Tests should pin the cost choice, the fallback to the nearest button when outside all of them, the -1 cases, and the exact frames on which repeats fall.